When the command-line tool cannot open the KPX converter or serial device because the user lacks permission, it only says "no controller answered on …". That misleads people into checking cables. It should name the refused device and say how to get access.

Today NoAnswerText returns one fixed line, "no controller answered on " plus c.place. It says that whether the controller stayed silent or its device node could not be opened at all. On Linux the second case is common: a user not yet in the device's group, or a converter without the udev rule. The bare message gives no hint about either.

I'll keep the fallback text as it is. Before using it, I'll work out which device paths this companion would have tried. On the serial-port link that is SerialPortCandidates for c.link.port_number; otherwise it is ConverterCandidates for c.request.serial. I'll ask FindRefusedDevice from device_access whether one of them exists but is refused to this user. If so, I return AccessRefusedText for it. The GUI's new strings (group to join, session predating the group change, owner-only, install the udev rule, ask the administrator) say device_access.cpp builds these texts, so the CLI reuses it instead of writing its own. The header comment needs the same update. A test should check that an unreadable candidate yields the access text and that no refused device leaves the old line unchanged.